The import dialog reads the wall clock directly both for the load record it writes after an import and for the name of the saved result file. Tests cannot predict those values, so they can only check that a second load differs from the first, after waiting a real second. I want the time to be controllable so tests can assert exact timestamps.

Today frmImportacion calls QDateTime::currentDateTime() in two places. RegistrarUltimaCarga uses it for the text passed to RegistrarCarga, and btnGuardarResultado_Click uses it to build the KEV…rtf name. The re-import test therefore sleeps a second and only checks EXPECT_NE against the first record, which is slow and weak. I'll give the form a std::function<QDateTime()> member, reloj_. It defaults to a lambda that returns currentDateTime(), so production behaviour stays the same. A setter, EstablecerReloj, lets tests inject their own clock. Both call sites then read reloj_() instead of the system clock. I prefer a settable callable over passing a time into each method because the two uses sit in a slot and a private step, and neither has a natural argument. The header needs <QDateTime> and <functional>.

The test fixture should hold a fixed QDateTime and install it in Abrir before Cargar. The re-import test can then expect "25/03/2024 14:05:09|datos.zip", advance the clock with addSecs(1) instead of qWait, and expect the 14:05:10 record. That pins down both the recorded format and the replacement.